The game checker reports sounds and music only when they are missing. A wave in an encoding the player cannot decode, or a RIFF MIDI file with no MIDI inside, passes the check and then fails at play time. The check should report these, in the scenario and in the music-room list.

Today the checker calls RequireFile for sound effects and music. That only asks whether the lookup found a file, so a found file that cannot be played goes unreported. The player also treats only "MThd" as MIDI, which means RIFF "RMID" files are rejected too. I want the MIDI code to recognise the RIFF form and give back the wrapped Standard MIDI bytes, so the FluidSynth player and the checker work from the same rule. Then a sound check can first require the file and then look inside it. It reads the start of the file. For a wave, it reports a format it cannot read, or an encoding that IsPlayableWaveEncoding rejects, by name and tag. For RIFF MIDI, it reads the whole file and reports a missing "data" MThd.

Other formats stay for the music library to judge. The music-room tracks in list.dat probably need the same check, and the comment on CheckGame should say so. The test should pin down each message: a TrueSpeech wave, a wave with no data chunk, an RMID with an empty data chunk, and the list.dat track. It should also show that GSM (0x0031) and a valid RMID produce no report.